The update-reply validation needs to reject two more malformed replies: a sha256 digest of the right length followed by a trailing newline, and a reply that has a digest and signature but no size. Both should fail rather than be accepted, and tests should keep it that way.

The reply-validation tests in replies_data already reject a fractional size, a size given as a string, a 63-digit digest, a non-hex digest, bad signatures, and a digest without a signature. Two gaps remain. The first is a digest of exactly 64 hex digits followed by an escaped newline. If the digest check is an unanchored or end-of-line regular expression, it probably accepts this, because "$" in that style can match just before a final newline. The second is a reply that drops the size while keeping the digest and signature. The existing cases only ever remove or break one field at a time around the good fragment.

If the validator currently accepts either case, I tighten it there. The digest check should match the whole string exactly, and it should require size whenever a digest and signature are present. For the tests, I reuse hex with a literal \n inside the JSON string. For the missing-size case I slice good from its second comma onward, which probably drops the leading size field. I should confirm that slicing against how good is built. Both cases go through bad() so they must fail.